The pad editor's public methods still carry event-handler names such as pad_MouseDown, pad_MouseMove, pad_MouseUp, cmdFit_Click and cmdUndo_Click. They describe which widget fired, not what the method does. Tests and other windows call these methods directly, so the names leak into code that has nothing to do with mice or buttons, and they read oddly next to the rest of the codebase, which is moving to descriptive names. The wish is for the mouse entry points and the five command methods to say what they do, with no change in behaviour.

Today PadCanvas forwards its Qt mouse events to PadEditor::pad_MouseDown, pad_MouseMove and pad_MouseUp, passing points already converted to pad units. createControls wires the five buttons (cmdDeselect, cmdSelectInv, cmdFit, cmdShrink, cmdUndo) to member functions named after the buttons with a _Click suffix. None of these names says what happens. Tests reach for pad_MouseDown and friends directly to simulate drags, and there they read like fake UI events rather than an API. The same kind of renaming is going on in other classes too: MainWindow replaces Form1, and the preview's Form_KeyDown becomes keyDown.

I'll rename the mouse trio to padPressed, padDragged and padReleased. Those names keep the press, drag and release meaning without tying it to a mouse, which fits the header comment that the button and shift state do not matter. The commands become deselectAll, invertSelection, fitShape, shrinkShape and undoShape, after what each one does to the selection or the shape. I keep the button object names ("cmdFit" and so on) as they are, because the tests find the buttons with findChild by those names, and the widget identity is not what's wrong. Renaming only the methods keeps the change mechanical.

One snag: the invert command calls a free function invertSelection(selection_, state_.vertexCount). Once the member is also named invertSelection, an unqualified call inside the member finds the member first, so name lookup stops there. The call would then fail to compile, because it passes arguments to a method that takes none. I'll qualify it as quill::invertSelection. That assumes the free function lives in namespace quill, as other code in the project does. I should confirm that this is where it is declared. The other new names (fitShape, shrinkShape, undoShape, deselectAll) don't collide with the helpers they call, such as fitGeometry, shrinkGeometry and restoreDragStart, so they need no qualification.

Behaviour must not change. padPressed still sets mouseIsDown_ and records dragStart_. padDragged still returns early when the mouse isn't down. padReleased still clears mouseIsDown_ and centerGrabbed_ and asks for a table recompute. fitShape still beeps on a flat shape and returns before finishGeometryCommand runs. undoShape still restores the state saved at the last press.

Beyond this file, the header's declarations need the same renames. Every caller has to follow: the pad editor tests, the live preview test, and the app test that drags the top vertex and then checks the preview colours. Other callers, such as undo wiring or keyboard shortcuts that may call cmdUndo_Click, could exist and need a project-wide search.

Tests should pin down that the renamed entry points behave exactly as before. A miss at the pick radius beeps and starts no drag. A point drag followed by a click on cmdUndo restores the vertex. The mesh appears only on release. Select-invert produces the expected selection. Driving the buttons by their unchanged object names also confirms that the wiring in createControls still reaches the renamed handlers.